When a page or control closes while a Wacom capture's reader is blocked in the device, the close waits repeatedly for that reader to end. This stalls the page release for a long time. A close should wait about as long as a stop does, then let the reader go and leave it to end on its own, so the page is not held up.

Today `wait_ended` takes a relative timeout and calls `wait_for`. The bridge's close reaps stopped readers by calling `wait_ended(stop_wait)` up to `close_waits` times per reader, and it does that on top of the stop's own wait. The close therefore waits a multiple of 500 ms, and it can wait more than that when several readers are pending. I want one deadline computed once and shared between the running reader and those stopped earlier. To get that, this class needs a `wait_ended_until` that takes a steady_clock time point and uses `wait_until` with the same `ended_` predicate. `wait_ended` then becomes a thin wrapper that adds the timeout to now, so `has_ended` keeps its zero-timeout behaviour.

On the bridge side, `stop_reader` and `reap_readers` take a deadline. Start and stop pass now plus `stop_wait` to the stop and plain now to the reap. A close uses a single deadline for both calls and then lets go of any reader that has not ended. A reader that has already ended joins at once, because the predicate returns true even when the deadline has passed. The tests should pin down that a close with a reader blocked in the device returns in under two and a half seconds, and that the library stays loaded until that reader ends.